Only reading a data file checks a data set completely: a pre-analysis is checked without its approximate end points and may leave out its sides, and the precision-analysis keys are checked too. A data set already in memory needs the same complete check, so results match reading it from a file.

Today readDataFile does the full check inline. It asks designOf whether the data set is a pre-analysis. If so, it runs checkDataSet on designView so the approximate end points are ignored, and drops Missing problems whose key isSideKey. It probably also adds the problems from checkAnalysisKeys. Any other caller that has a DataSet in hand can only reach checkDataSet. That would wrongly complain about missing sides in a pre-analysis and would skip the analysis keys. I'll move that logic into one function declared next to checkDataSet, so the file reader and other callers share it instead of copying the filter. readDataFile then calls it.

The edge case to keep exact: only Missing side problems are dropped, and only for a design. Other Missing problems stay, and so do side problems in an ordinary data set. The sink header now lives under app/, so the include here has to follow it. A test should check that a pre-analysis without sides gives no side problems. It should also check that a bad analysis key is still reported, and that readDataFile reports the same problems as before.